Windows-1252 and UTF-8 conversion is split across places: the output-format layer owns one set of helpers, the chart code loops over bytes itself, and the CSV report uses yet another variant. Commands that show template text, such as `template show`, have to depend on the output layer just to print a separator or a column title. We want a single shared conversion that every part of the program uses, with an explicit choice between failing and substituting when a character does not fit. The printed output should stay the same.

Today `RunTemplateShow` includes the output-format header only so it can call `outputs::AppendWindows1252AsUtf8` on the template's separator, its empty-field text and each column title. The columns command and frame reading do the same, and plotting and header lines call `outputs::Windows1252AsUtf8`. The chart builds a `QString` one byte at a time from `Windows1252ToUnicode`, and the CSV report calls a `Utf8ToWindows1252` that returns a plain string. Deleting the declarations from the output header and adding one codec in the data library gives every caller the same mapping.

This file then only swaps its include and drops the `outputs::` qualifier. The unqualified call probably resolves because the codec sits in the enclosing `pelcon` namespace, but I should confirm that. Reverse conversion elsewhere needs an explicit mode. Matching table names and CSV conversion keep the strict behaviour, falling back to the raw text. The report filename takes the lossy form and dereferences the result, so the lossy form must always return a value. A test should check that template show prints byte-for-byte the same as before, and that strict and lossy handle an unmappable character as described.